The elimination page's press tests check that the free unknown's name, ζ, appears and that ζ2's row holds the right values. They never check where ζ is drawn. If the label drifted to the wrong column or row, the tests would still pass even though the page reads wrong. I want both scenarios, one free unknown and two free unknowns, to pin ζ to its expected place on the page. Each expected place should be worked out by hand from the grid.

In AFreeUnknownBeforeALeadingOne, the first script looks up "ζ" and expects "1". The second looks up ζ#2 together with entries #11 to #13. Both lookups are by text only, so where the name is painted is unchecked. I mean to add a position probe to each row, in the at@x,y form: it expects "ζ" to be the text found at a given point. The row for the interpolants page elsewhere is getting a probe of this same form for 平均误差:, so the harness probably already supports it. I would rather extend the existing rows than add new ones, so each press stays a single line of the table.

The expected points come from the grid. The x range is 0..3 split into n + 1 = 4 columns of 0.75. Column n = 3 starts at 2.25, and both expectations use 2.25 for x. The rows differ between the two cases. With one free unknown, y runs 0..6 in six rows, and the fourth row down (m + 2 = 4) sits at 2. With the x1 + x2 + x3 = 1 case, y runs 0..5 in six rows, and the fourth row down sits at 5 − 4·5/6 ≈ 1.6667. That difference is what the second probe guards. The notes should spell out this arithmetic so a later reader can recheck both numbers without running anything.